Many places each spell out the same "screen canvas if the window manager exists, otherwise null" lookup inline, and this file keeps its own private copy of it. One shared way to get the screen canvas is wanted, so the null handling cannot drift apart between files.

This file has a local helper, TheScreen, which returns pgWinMan->Screen() when pgWinMan is set and null otherwise. ScreenW, ScreenH and ResponseMenu::Paint use it. Elsewhere, dialogs, lists, the movie player, puzzles and menus write the same ternary out by hand. A shared WinScreen with exactly that body is going next to the existing Mouse() accessor. Keeping a second private copy here would defeat the point, so I am dropping TheScreen and calling WinScreen instead. The body is identical, so behaviour does not change. ScreenW and ScreenH still fall back to 640 and 480 when there is no canvas, and Paint still returns early on null.

The other files' inline ternaries get the same replacement. WinScreen must be declared in a header this file already includes; that still needs a check. Tests need to cover both cases: with pgWinMan null, WinScreen gives null and the 640/480 defaults hold. With pgWinMan set, it gives that manager's screen.